When a Frastoven editor test compares a whole firmware image and fails, gtest prints two huge byte vectors. Nobody can spot the few bytes that differ in them. A failure should list only the differing addresses with the value got and the value expected, so it can be read and acted on.

The FrastovenNEditor tests, and their counterparts for the PT and A editors, check each applied row with EXPECT_EQ on the whole FirmwareImage. They compare it against an expected copy, or against the image taken before a refused edit. On a mismatch gtest prints only the first 32 elements of each vector. For an image of this size, about 16 KB, that output is useless, because the one or two wrong bytes are mostly outside it.

I'll add a helper next to BytesAt in the shared test header. It walks both images and returns one line per differing address, in the form "address: got, expected". It returns an empty string when the images are equal. If the sizes differ it just says so rather than indexing past the end. Each image assertion then compares that string to "". The pass or fail result is the same as before, and only the failure message changes. I prefer this to a custom gtest printer or matcher because it is a plain function all the editor test files can share. That also means the same swap has to be made in the PT and A test files. While in the header, I'll also make RoundTripEveryValue write rows in reverse order on every other round. That way, of two rows that overlap, each is written last in some round.